The text-form checks for unpacked regions are split over two separate test cases, each repeating the same clock-naming setup for `x` and `y`. One case covers `display`; the other covers `displayAsQuery`. I want them in a single test case that covers both text forms of a region, with a name that says so. Every expectation must keep its exact string: the bounds list, the conjunction with the bounds added by closure, and the strict-bound query. The point is a tidier suite with no loss of coverage. The same consolidation is happening in other test files.

Today `DisplayListsTheFiniteNonTrivialBounds` names the clocks, builds a three-clock region, checks the unconstrained display, then checks `display` after tightening and expects "x>=2, x<5, x-y<=3". `DisplayAsQueryWritesAConjunction` names the clocks again and builds its own region with x <= 5, x - y <= 3 and y - x <= -1. After `close()` it expects the conjunction " and x>=1 and x<=5 and x<=y+3 and y<=4 and y<=x-1". It then builds a `strict` region and expects " and x>0 and x<y+1 and y<x". The two cases share their setup and their subject, so I fold the second into the first under a name that covers both: the bounds display and the query conjunction. The clocks are then named only once.

The merge has a cost in names. The first test already owns `region` and `out`, so the query region can't reuse them. I call it `other` and give its output stream the name `query`. The strict block used `query` for its own stream, so that one becomes `strictQuery` to avoid redeclaring it in the same scope. Each region stays a separate `OwnedUnpacked` made with `UnpackedRegion::create(3, true)`. That keeps the query checks independent of the tightenings made earlier on `region`; reusing `region` would change the expected strings. I leave the comments alone, including "The closure adds y <= 4 and x >= 1" and the note that x > 0 is kept while only x >= 0 goes. They explain why the expected strings look the way they do.

No production code changes. The test must still pin down all three expected strings exactly, including the leading " and " and the order of the terms. One thing does change: a failure in the display part now fails the same case that holds the query checks. `EXPECT_EQ` does not abort, so both forms are still reported.